When a backup is due, Exit currently only reports that it is due and never runs it. As a result, "BackupDate" is never updated, and the data is never backed up automatically. Exit should perform the backup when one is due and record the date. If the backup fails, the program should still close, and the next Exit should try again.

At present, cmdExit_Click just returns BackupDue(). The comment says the real backup waits for the administration screens. Those screens now provide BackupData, so Exit can call it when BackupDue() is true. On success, it writes the current time back to the backup date setting. I am keeping the return value as "a backup was due". That way the view's behaviour stays the same, and it still unloads every form. A failure inside the backup is caught and reported through ReportHandlerError. The date stays unsaved, so the next Exit retries.

The header also carries kProductName and kSupportAddress. These belong in a separate product header, which this header now includes, so any existing users of the names probably still compile. The settings lookups move to named catalogue entries rather than raw section/key strings. Tests should cover three cases. When no backup is due, nothing runs and the result is false. When a backup is due and succeeds, the date is updated and the result is true. When the backup throws, the error is reported, the date is unchanged, and the result is still true.